The threads and concurrency stress tests call ReportTables and discard what it returns. A run in which no table slot was ever used still passes, so a broken workload can go unnoticed. Such a run should fail, with a clear message saying why.

Today the threads test sums the per-client counts, runs a final VerifyRegion, prints its Figures, and then calls ReportTables("threads") only for its printout. It then checks the operation count, the violations and that the final check is empty. Whether any table slot was exercised is never asserted, so a workload that touches no slot passes every check. ReportTables in the shared support code probably already returns a bool telling whether any slot was used, since the concurrency test is meant to assert on it the same way. I still need to confirm that signature.

The fix is to wrap the call in EXPECT_TRUE with the message "no slot of a table was ever used". I use EXPECT, not ASSERT, so the remaining count checks still run and report. In the same pass I rewrap the long Figure calls for line length; nothing they do changes. The test should pin down that a sane run reports at least one used slot.